The sources are spread over loosely grouped top-level folders such as app/, freq/, model/, sound/ and editors/, and the channel-record factory sits inside the data-file loading code. The code should move under a clear core/ layout so that shared pieces have an obvious home. Moving and renaming files must not change any behaviour.

This header declares the document init and baseline functions, and it includes the file-save header from app/. It also declares DefaultChannel, which builds a ChannelRecord with the given channel number and RxFreq code, Scan, NB and Public set to 1, and OffSetFre set to 100. Its body lives in the data-file loader. That means anything that only wants a default channel has to pull in all the data-file loading code. As part of moving everything under core/, I am splitting the tree into base/, app/, model/, freq/ and so on. I am giving DefaultChannel its own model header so it sits with the channel model and not with file I/O. Here I only repoint the include to core/base/file_save.h and drop the declaration.

Every caller of DefaultChannel now has to include the new model header. The data-file source already does. Others still need a look, and so do the CMake or source lists. The body must move unchanged, because the defaults are the program's own. A test should build a default channel and check each field: the channel number, the RxFreq code, Scan, OffSetFre of 100, NB and Public, with everything else zero. The existing data-file and CLI tests should pass as they are, apart from their include paths.